The volume analysis reads each audio frame from the file with its own read call, plus a seek wherever frames are not back to back. That is thousands of small system calls per file and it slows analysis. Frames should be read in large chunks, and a file that has become shorter since it was analysed should still be reported as changed.

Today AnalyseVolume seeks with SeekFile whenever a frame's offset differs from the end of the previous frame. It then calls ReadExact for just record.Length bytes, which is at most InputBufferSize. Every frame costs at least one system call. What I want is a primitive that fills a large block at a given offset in one go. I make it positional with pread rather than SeekFile plus ReadExact, so the file position never matters and no seek call is needed. ReadExact treats a short read as an error, but a block read near the end of the file is legitimately short. So ReadAt loops until count bytes are in, retries on EINTR, reports errno through RaiseWithSystemError using FailedToReadFile, and stops at a zero return.

It returns the number of bytes read, so the caller decides what a short read means. The header comment needs to state that fewer bytes come back only at end of file. A test should check several things: a full read in the middle of a file, a short count at the end, zero bytes past the end, and that the file position is left unchanged.